Two UI tests about loading windows and typed keys each start with the same long chain of steps to open the scheme name field: wait for the main window to be active and idle, click Edit, wait for the edit page, click the rename pencil, wait for the field to be editing with focus, and show the keyboard on the main window. The copies are identical and will drift apart if one is edited. The setup should be written once and shared by both tests, so any further test that types into the name field can reuse it and failure messages stay consistent.

Right now both test bodies, inside their Drive lambdas, open with an identical `if` of six chained calls on `hand`, each negated and joined with `||`, returning false on the first failure. The steps are: WaitFor the main window active with no loading window, Click the run page's EditButton, WaitFor IsEditPageShown with no loading, Click the child widget named "RenameScheme", WaitFor SchemeNameEdit()->IsEditing() with the editor field focused, then DisplayKeyboardOn the main window. Each step carries its own description string, probably what ends up in the failure text.

The duplication is the whole problem. Nothing behaves wrongly today, but the precondition is long, and a tweak to one copy, say a new wait or a changed label, would quietly leave the other test set up differently. Both tests need exactly the same starting state: the edit page open and the name field taking keys from the main window.

I'll pull the chain into a static helper taking the Hand and the VextraClient pointer, returning bool. I'll write it as a positive `&&` chain rather than the negated `||` form; short-circuiting is the same, so the first failing step still stops the rest and still reports its own message. Each caller then becomes a single negated call followed by `return false`. I'm keeping it a plain static function rather than a member that uses m_window, because the tests already hold `w` inside the lambda and passing it keeps the helper independent of the fixture's state. It goes in the private slots section next to the tests; being static it should probably not be taken as a test slot, though that's worth a quick check against how QtTest collects slots here.

The helper needs the editor field for the focus check, so it looks it up itself via SchemeNameEdit()->Editor() and captures it in the lambda, just as the callers did. The callers still compute their own `field` because they use it later when typing and checking text, so that local stays. Lambdas are captured by value on `w` and `field`, so there's no lifetime concern from returning out of the helper before Hand finishes, as long as Hand evaluates them synchronously within each call, which the existing code already relied on.

No other file needs to change for this. Test behaviour should be identical: both tests still pass or fail at the same step with the same description strings, since those literals move unchanged. The thing to confirm is that both tests still run and that a failure in setup, for example the pencil not appearing, still surfaces the step's label rather than a generic message.